When the program streams through the HTTP tunnel and the tunnel cannot keep up, its backlog holds up the broadcast chain's thread. Then pressing STOP never finishes, a SIGTERM does not end the program in time, and the local recording, which runs on the same thread, keeps only what the tunnel managed to take. The stop and the quit should both end within the normal quit bound, whether the signal comes after STOP or while still live. The recording should be finished and should cover the whole time the broadcast was live. This matters because users lose both control of the program and their footage when the network is slow.

In the end-to-end tests for the real program I can already configure a level, go live, press STOP and end the process with a signal inside kQuitMs. There is also a test that checks the recording is finished after a quit. None of them forces the program onto the HTTP tunnel, though, and nothing gives the tunnel a slow upstream. So the case that breaks for users is never exercised: the RTMP writer's backlog pins the broadcast chain's thread, and the recording shares that thread.

The fix itself goes in the writer and the tunnel transport, not in this file. The tunnel gets an Abort() that ends a stuck request from another thread. The measure node reads the largest queue figure reported since its last step. The writer's unit tests now wait with WaitUntilSent before they check state, which suggests sending no longer happens in the same call. What this file needs is a regression test that drives the real program through a lagging tunnel and pins down the behaviour a user sees.

To force the tunnel, I'll add a helper next to the existing settings helpers. It loads the program's settings, sets rtmp_ignore_1935 and rtmp_ignore_80 to true and rtmp_ignore_http to false, then saves. Only the tunnel's rungs remain to try. I'll do this through settings and not by blocking ports, so the program sees exactly the configuration a user would have. For the slow upstream I'll start the rtmpt_bridge.py peer on port 80 in "normal" mode, in front of the ingest on 1935. A bridge that answers each request within 0.3 s is too slow for the stream, so a backlog builds up on its own. I don't need an artificial stall. Each case gets its own bridge log file, and I assert that the bridge really got port 80.

There are two cases. In the first, STOP is pressed and then SIGTERM is sent once stopped. In the second, SIGTERM is sent while still live. Both go live for about ten seconds. For STOP I wait for the StopBroadcastFinishedCmd log entry, bounded by kQuitMs, and take the live time at the moment STOP is pressed. For the signal I reuse endBy with kQuitMs, then check for a normal exit, exit code 0 and the program-end marker. I'll print how often the log says "the network lags" and whether a drop at the stop was logged. Those are diagnostics only, not assertions, because how often the backlog gets cut depends on timing.

The recording is the main point. No *.hdr_tmp file may remain. There must be exactly one playable recording with more than one video timestamp, and it must play without errors. Its span from first to last picture must be at least the live time minus 1.5 s. That margin covers start-up and the last partial GOP, but it would still catch a recording that only holds what the tunnel accepted.

Edge cases: the ingest list is cleared and started again for each case so that state does not leak between them. The live time is measured from after goLive returns, so the recording should normally be longer than that time, not shorter. If the quit fails I skip the exit checks but still inspect the recording, because a recording that was cut short is the symptom I care about most.